The byte layout of kernel events is scattered and named misleadingly. This header gives parameter positions generic names, so "window" at byte 36 is also used for plain values and menu numbers, and 28 means X for one event but key text for another. The menu manager and the key task keep their own private copies of offsets for the events they handle. Each event's parameter layout should be described once, under names that say what that event carries, and shared by every sender and reader. Record bytes and behaviour must stay exactly as they are today.

Today this header declares the event codes the kernel sends or handles, along with one flat set of byte positions. kEventParamX is 28, kEventParamY is 30, kEventParamLength is 32, kEventParamWindow is 36, kEventParamText is 40, kEventParamMenuName is 44 and kEventParamMenuLabel is 66. It also defines kEventTextMax as kEventRecordSize minus 40 minus 1, and kEventTextWarn as 78. The names don't fit how the positions are used. SendValueEvent writes an arbitrary value at kEventParamWindow, and AddSystemMenuEntry writes a 16-bit menu number there. Other code keeps its own copies: the menu manager has kMenuChoiceAt = 36 for the chosen entry, and the key task has kKeyTextAt = 28 and kKeyModifiersAt = 32, which overlap X, Y and length.

I could simply add more kEventParam constants to this header, but the flat namespace is what causes the confusion. One offset can't have a single good name when each event reads it differently. So I'll move the codes and the layouts into a kernel event-parameters header and group the positions by event. There will be a string event (text, length, the text maximum and the warn limit), value, window, window placement with X/Y, add-system-menu with number, name, name size and label, menu-chosen, and key events with text, text size and modifiers. This header includes the new one, so code that reaches the event codes through it, such as kEventString, kEventReqDraw and ShutDownEvent, probably keeps compiling. I still need to look for any other users of the removed kEventParam names.

Every value has to stay the same. The text maximum must still work out to the record size less 41, and the warning still applies only above 78. The menu name size must still equal 66 − 44 = 22. The label still runs to kEventRecordSize from 66, and the key text still fills 3 bytes. The SendStringEvent comment now refers to the maximum by its new name. Everything in its behaviour stays the same: it truncates, writes the terminating zero, stores the length at 32–35 and logs over the limit.

Tests should pin down the exact bytes. A string event should have its text at 40, its length at 32, be cut at the maximum with a trailing zero, and log only when the text exceeds 78. Window handles and values should land at 36, and the placement X/Y at 28 and 30. A menu entry should have its number at 36, a 22-byte name at 44 and the label from 66 to the record's end. A key event should carry 3 text bytes at 28 and modifiers at 32, and the manager should still read the chosen entry at 36.